In the data-dictionary description maintenance window, and in the other grid-based maintenance windows, a single Delete keystroke in the grid does not reliably delete exactly one row. Key repeats, or a release arriving after the confirmation question, can trigger extra prompts or deletions. One keystroke should ask once and delete only the selected row.

Today the window's eventFilter passes grid events to valuegrid::HandleGridKey. That function clicks btn_delete on every Delete KeyRelease it sees, with no check on where the key went down and none for auto-repeat. So a held key produces repeated releases, and a release whose press happened elsewhere, such as in the confirmation dialog, still fires a delete. The cause is that the release is treated as a whole keystroke. I'll make Delete a proper keystroke. A non-repeat press in the grid arms it, the first non-repeat release there acts and disarms, and FocusOut disarms too.

The state has to live on the grid itself, so HandleGridKey needs the watched object. This call site, and the glossary window's, just pass `watched` along. Esc and Enter keep working as before, apart from auto-repeat releases, which are now skipped for Enter as well. A conformance test should check that for each ordering of a Delete keystroke's events, exactly one question appears and exactly the selected row leaves both the store and the grid.